The player window's transport buttons do nothing today. Play, Pause, Stop, Forward and Rewind are empty stubs. The window has no Next, Fade-out, Print or Options buttons, and no loop-all, random or scan modes with their lamps. Dropping song files on the player or the lyrics window is ignored, and Show MIDI Info is a no-op. The player should work as a real console: the buttons and modes act, a position slider and a countdown are shown, captions follow the current language, and songs dropped on either window play at once or get booked. Markers and media info can wait.

Right now frmPlay meets the PlayerServices interface mostly with empty bodies. The cmdPlay_Click through cmdRewind_Click handlers are inline {} stubs, and so are Form_OLEDragDrop and ShowMidiInfo. The comment above them says transport, modes, markers, media and drops come "with the player window's own issue". The window builds only the basic controls: the transport buttons, sliOut, chkLoop, the error and warning labels, and the two pairs of time and bar displays. Users can load a song by other routes, but they can't drive it from the window, and dropping files on it does nothing.

The actual behaviour lives in parts under playback/transport: Transport, PlayModes, PositionSlider, Countdown, SongDrop and MediaPlayback. I don't want frmPlay to grow that logic itself. The window owns each part through a unique_ptr, next to the existing m_builder, m_stopper and m_loader, and forwards to it. wireParts stays the place where parts learn about each other, with a separate wireTransport so the transport setup stays readable. The header only forward-declares the part classes, so their includes stay in the source file.

MediaPlayback follows the same pattern as lyrics, markers and handler. The Links struct gets an optional media pointer, StandIns supplies a NoMediaPlayback, and m_media is a reference bound in the constructor to one or the other. Tests and partial setups can then build a player without a real media engine, and no code has to check for null.

For the controls, I'm adding cmdNext, cmdFadeOut, cmdPrint and cmdOptions. The mode checkboxes are chKAll, chkRandom and chkScan, with QFrame lamps picAll, picRandom and picScan. These are public members named after the controls, like the existing ones. A buildModeControls helper places them on the grid row below the displays. The lamp colours use the console's 16-colour QBColor palette, so setLamp takes a palette index. CaricaCaptionEMenu sets captions and tool tips from ZelLocalize so they follow the current language. cmdInizio already exists as a button, but it now gets a click handler.

Drops need care. The window calls setAcceptDrops and overrides dragEnterEvent and dropEvent. Child controls take no drops themselves, so a drag over sliOut would otherwise be lost. An eventFilter on the slider passes it on to the window. frmLyric should also accept drops and forward them through neighbours().player to Form_OLEDragDrop, so dropping on the lyrics window behaves the same. keyPressEvent lets the player's shortcut keys reach the transport. GoToMarker, MPEGGetPosition, ShowMP3Info and picMarkerHeight stay as stubs for now, under a comment saying markers and media come with their own parts.

Tests should pin down the drop rules through Form_OLEDragDrop. Several files are all booked in order and nothing starts. A single file plays at once when nothing is playing and the queue is empty: the current file and title are its path, and SongTranspose is reset to 0. A single file is booked instead when something is playing or the queue is non-empty. Files of unknown types are skipped, and an empty list beeps once. A refused booking drops the rest of the list. The transport, modes and slider deserve tests of their own too.